The settings backend hides its storage location. It works out the user's settings file by itself, or uses the registry on Windows, and the POSIX and Windows code live tangled together in one file. Tests that seed or inspect options cannot say which file they mean. The platform code is also mixed across POSIX, Qt and X11 headers. The wanted outcome is a file-backed settings store that is told its path explicitly. Platform-specific code should sit in clearly separated places, so that the desktop tests can point at the user's settings file.

Right now QtSettingsBackend calls openStore, which works out the path through a private settingsPath(). That path is the GenericConfigLocation, or ~/.config as a fallback, plus "Quorvel Software/Namfex!.conf". A Q_OS_WIN branch uses the registry instead. The desktop test helpers showHint, stored and the setup slot all just build a QtSettingsBackend and hope it lands on the same file that the test deletes with settingsFileIn. I want the POSIX file backend to take its path in the constructor. openStore then receives that path, and the path logic becomes public as UserSettingsPath and SettingsPathIn, so tests and main can compute the same location.

This fits with moving the headers into posix/, qt/ and x11/ folders, so this test's includes change to platform/posix/canberrasound.h and platform/posix/filesettingsbackend.h. Every construction site, here, in the other desktop test and in main, now passes UserSettingsPath(). The existing rules still hold. A missing file reads as defaults, and a non-regular file at the path makes reads give defaults and saves fail. The tests should confirm that saved _SID hints and Options round-trip through the explicit path. They should also check that the settings file they remove is the one the backend actually uses.